Roster and settings files saved as Unicode by programs that write no byte-order mark do not import correctly today. The text codec only recognises UTF-16 when a mark is present. Anything else is taken as UTF-8 or GB18030, so the names come out as garbage. Such files should be read as the UTF-16 they are, in either byte order. A picture, zip or other non-text file picked by mistake should be told apart from text, so the import can be refused with a message instead of inventing names from binary bytes.

Right now `detect` checks for a UTF-16 mark in either order, then a UTF-8 mark. If neither is there, it picks between UTF-8 and GB18030 based on validity and a scoring pass. A UTF-16 file without a mark is full of zero bytes. For ASCII that is every other byte, and CJK characters like "一" (4E 00) carry them too. That file is taken as one of the byte encodings and decoded wrongly. Nothing in the codec can say "these bytes are not text at all", so a PNG or zip passes straight through to the roster parser.

My approach uses the zero bytes as the trigger. Neither UTF-8 text nor code-page text holds a NUL, so I only try UTF-16 when the bytes contain one. I then score both byte orders. Any reading with an unpaired surrogate, a C0 control other than tab, LF or CR, a DEL, or an odd length is rejected outright. ASCII counts for 2 when it sits next to other ASCII or is whitespace. A lone ASCII letter between other characters counts 0, because it is more likely a CJK character of the other order whose low byte is zero. CJK and letters from known alphabets (via the existing `isCjk` and `alphabet`) add 1. Everything else subtracts 1, so a reading made mostly of symbols and rare scripts falls below zero and is dropped. Big-endian wins only with a strictly higher score, so a tie goes to little-endian, which is what Windows writes. The zero for a lone letter is how a single-line "王一" without a line end still reads correctly.

I considered reusing the existing `gbScore`-style heuristics, or only testing whether every other byte is zero. Neither handles CJK-only text, where zeros are sparse and fall in either position. Per-unit scoring with a run bonus does. PNG, zip and JPEG headers contain zeros, but their controls (0x1A, 0x03, 0x04, 0x10 and so on) land as invalid units in at least one order. A reading that still survives has to score above zero. If neither order survives, detection falls back to the byte encodings as before, so such files keep a unit size of 1.

Next I need a public `isText` that callers like the roster reader can use to refuse a file. It detects the encoding and strips the mark with `markSize`. For one-byte encodings it rejects any NUL and requires valid UTF-8 or GB18030 (the latter via `isValidGb18030`). For UTF-16 it requires an even body length, no zero unit, and properly paired surrogates. This catches a truncated file and half a surrogate pair. I also want `decode` to strip U+0000 from its output. If a NUL slipped through and were written back, it would make a zero byte that flips the file to UTF-16 on the next read. So the old switch becomes an internal `decodedWithNuls`, and `decode` wraps it. I will need to check that the roster reader calls `isText` and shows the refusal message. That lives in another file and still needs a look.

Edge cases to keep in mind: an empty input contains no NUL and is valid UTF-8, so it counts as text. Odd-length UTF-16 is rejected by both scoring and `isText`. `unitAt` reads i+1, so every caller must guard its bounds. The scoring loop stays within `units`, and `isText` steps in pairs over an even-sized body.

The tests should cover: unmarked rosters of Chinese names with CR LF round-trip in both orders and pass `isText`. ASCII settings text and a short "3\r\n0\r\n" detect in both orders, big-endian included. Unmarked "王一" decodes as little-endian. PNG, zip and JPEG fragments fail `isText` and keep unit size 1. Invalid GB bytes, a cut UTF-16 body, a lone surrogate and bad bytes after a UTF-8 mark are all refused.